Reading a PNG back as 8-bit RGBA should give the pixel samples exactly as the file stores them. Today the reader can alter them: when a file carries gamma or colour-space information, the values that come back are converted and no longer match the bytes that were written. That breaks any byte-exact comparison against saved images, such as checking rendered output against a reference. Every PNG kind should still be accepted (palette, grey, low bit depth, 16-bit, transparency, interlaced). Failures should still return false and leave the image empty.

At present `readPngRgba` uses libpng's simplified `png_image` API. It calls `png_image_begin_read_from_file`, sets `PNG_FORMAT_RGBA`, then calls `png_image_finish_read` into a buffer sized by `PNG_IMAGE_SIZE`. That API is easy to use, but it takes the format request as a target colour space. When it sees gAMA, sRGB or similar chunks, or when it has to reduce 16-bit data to 8-bit sRGB, it applies gamma handling. So the samples can differ from what the file holds. For a reader used to check pixels against stored data, that is the wrong behaviour.

No option on the simplified path switches this off cleanly, so I'm moving to the classic read API. With it I choose each transform myself: `png_set_expand` for palette, low-depth grey and tRNS; `png_set_strip_16`, which keeps the high byte and does no gamma maths; `png_set_gray_to_rgb`; and `png_set_add_alpha` with 0xFF after the colour. `png_set_interlace_handling` with a row-by-row pass loop merges interlaced images into the rows. No `png_set_gamma` call is made, so no gamma correction is applied.

The cost is libpng's setjmp error model. I'll put the decoding in its own helper, `readPngStream`, that takes an open `FILE*`. Only plain data lives across the `setjmp` in it: the png and info pointers, which are set before the jump point and never reassigned, plus integer sizes. No C++ object that needs its destructor skipped sits in that frame. The error branch destroys the read struct, taking care when `info` is null. `readPngRgba` owns the file: it opens it with `fopen`, always closes it, and resets `result` on failure, since a longjmp can leave `pixels` partly filled.

Checks I want in the helper: reject zero dimensions and anything above 1<<16 per side through `png_error`, so a bad header can't trigger a huge allocation. After `png_read_update_info`, confirm that `png_get_rowbytes` equals width times 4. Then the buffer layout rests on a checked fact, not just my reasoning about the transforms. `png_read_end` runs before cleanup. I must also update the header comment on `readPngRgba` to promise samples as stored, with no gamma or colour-space conversion. Callers that relied on sRGB conversion probably don't exist, but that still needs a look.

Tests should pin down the following. A PNG with a non-default gAMA chunk decodes to its raw stored values. A 16-bit image yields the high bytes. Palette images with tRNS, and grey images at low depth, give the expected RGBA with the right alpha. An interlaced file matches its non-interlaced twin. Writing with `writePngRgba` and reading back round-trips exactly. A missing path, a truncated file and an oversize header each return false with an empty image.